Two benchmarks measure more than they claim to. BM_CountsAlone times its first iteration against a cold file cache, unlike the page load it is meant to stand in for. BM_InstallerDownloadLongestFrame deletes the roughly 200 MB downloaded installer inside the launcher callback, so the unlink lands in the window where the longest UI frame is measured. I want both numbers to reflect only the work under test: counts read with a warm cache, and installer frames without the benchmark's own cleanup in them.

BM_CountsAlone calls shop() and then, on every iteration, starts a detached coroutine that awaits Repo::job(&Repo::counts) and spins the UI thread until it finishes. The first iteration therefore pays for pulling the store file's pages into the cache. The page it models follows other reads, so that cost does not belong in the number. I'll move the job-and-spin into a small helper that returns the Json, call it once untimed before the loop, and make the loop body just DoNotOptimize of that call. A helper keeps the warm-up and the timed call identical, which copying the lambda twice would not.

In the installer bench, u.launcher calls QFile::remove(file) and returns started = true. That runs during the download-and-verify flow, while `tick` is still sampling frame gaps. Deleting a file that large can stall, and that stall would show up as the longest frame. I'll have the launcher only record the path in a local QString that the lambda captures by reference. After spinUntil returns and tick.stop() runs, the loop removes the installer's directory recursively via QFileInfo's absolutePath, which needs the QFileInfo include.

Removing the whole directory assumes it is a per-download temporary folder. I still need to check where the updater puts the file, so this cannot wipe a shared location. If the launcher never ran, `installed` is empty. QFileInfo of an empty path gives a relative directory, likely the working directory, so I should skip the cleanup in that case rather than risk removing the working directory. The removal should also happen before the SkipWithError return so files don't pile up across iterations.